The CLI "vlt" command source lives in the global namespace, while the platform helpers it uses sit under velterra. Every call therefore spells out velterra::platform in full. Put this command's code inside the project namespace like the rest of the code, so the qualifiers can be shorter.

The vlt command file defines RunVlt and its registration inside an anonymous namespace at global scope. That forces the input check to say velterra::platform::InputFileProblem and velterra::platform::kSettingsFileLimitMb. The settings loader, the model command and the worksheet loader have the same spelled-out qualifiers. I'm moving each of them into velterra at the same time. Here I open namespace velterra after the includes, before the leading comment and the anonymous namespace. I close it after the anonymous namespace, then shorten the call to platform::InputFileProblem(path, platform::kSettingsFileLimitMb), which fits on one line.

The anonymous namespace nests inside velterra. RunVlt and the registration object keep internal linkage, so nothing outside this file sees a new name. Any other unqualified names in the body now also resolve from inside velterra. This could probably start picking up velterra overloads or run into collisions, so the build is the real check. Behaviour shouldn't change: the existing vlt CLI tests should pass unchanged, including the case where the file is a FIFO or is too large.